When a frame contains a satellite or aircraft trail, the star detector reports many points along the trail as stars. These crowd out real stars when the frame's star pattern is built, so registration can fail or go wrong. Trail points should not count as stars.

Right now analyzeFrame calls velreg::detectStars on the image. It passes the context mask, an optional bounding line and the detection gain, and then writes the size of analysis->starList into analysis->stars. Nothing filters the list afterward. A bright trail breaks into a chain of compact detections that look star-like, and they are probably among the brightest. They then take slots in the star pattern and in the displacement grid, which needs stars spread evenly. I plan to filter the list right after detection, before the count is taken, so the stars value and everything after it see the cleaned list. I'm putting this in a new StarShape helper, dropStreakPoints(image, starList), rather than in detectStars. That keeps detection focused on finding peaks and lets the trail check look at the image around the points.

Edge cases: a frame with no trail must keep every star. A dense field where real stars happen to line up must not be thinned much. A short trail made of only a few points may not be worth dropping. Tests should pin down all three. Take a synthetic frame with a trail plus scattered stars and check that only the trail points go and that the count drops by that many. Check that a trail-free frame keeps its count.